In an ordered list, an item with a "value" attribute gets that number, but the items after it go back to the old count. So "A, E(value=5), C" comes out where a browser would show "A, E, F". Later items should count on from the given value. Also, a "start" or "value" near the limits of int can make the count overflow. Extreme numbers should give sane, steadily rising labels instead.

Right now ListItem reads pass.itemCounter[depth] into a local number and swaps in the parsed "value" only for that one label, so the counter never learns about it. OpenList sets the counter to first - 1 from the "start" attribute with no bound at all. A start of the smallest int makes that subtraction overflow, and a start of the largest int overflows as soon as the next item counts on. A "value" at the ends of int has the same problem once it goes into the counter. To fix the counting, ListItem should write the given value into pass.itemCounter[depth] and build the label from the counter. The increment that comes before this point (probably earlier in the same function) then carries on from it.

Because "value" now feeds the counter, both entry points need a bound. I'll clamp both numbers to ±1,000,000,000 through one small helper. That leaves plenty of room to subtract one and to count on through any realistic list, and it keeps the value as an int, so I don't have to widen the counter type or check for overflow at every increment. Values beyond the bound lose their exact number, which seems fine for such odd input. Tests should change "letters and a value" to expect F, and should cover start=2147483647 (giving 1000000000 then 1000000001) and value=-2147483648 (giving -1000000000 then -999999999).